Two benchmark programs each carry an identical private copy of a do-nothing games host. One measures opening the games window, the other downloading from the online catalogue. Whenever the host interface gains or changes a method, both copies have to be edited by hand, and they can quietly drift apart. The benchmarks should share one definition of the stub host, and their behaviour should stay the same.

The download benchmark declares a local `BenchHost` in its anonymous namespace. It derives from `ostrovik::games::GamesHost`, returns the stored directory from `programDir()`, prints `error()` text to stderr, returns false from `quickRun()`, and leaves every other override empty. The games-window benchmark holds the same class line for line. This is plain duplication, so I am moving the class into a header that both benchmarks include and calling it `BenchGamesHost`. A name more specific than `BenchHost` is less likely to clash once the class is no longer private to one translation unit. The header needs the includes the class relies on: the `GamesHost` interface, `QString`/`qPrintable`, `<cstdio>`, `<cstdint>` and `<string>`. Because the class leaves the anonymous namespace, I should define it inline in the header so both benchmarks can include it without conflict. I also need to check whether the benchmark build lists headers or include paths explicitly.

In this file the change is small. I add the include, delete the local class, and construct `TOnlineGamesForm` with `std::make_unique<BenchGamesHost>(program.string())`. The `secondsSince` helper and the timer logic stay as they are. There is nothing new to test. The checks are that both benchmarks still compile and link, and that the shared host behaves as before: it returns the given directory and reports errors on stderr.